When cosimsrv serves over TCP, it listens on every local address by default. Any machine that can reach the port can then ask this Octave session to run any function on the path. The server should listen only on this machine unless the user names another address with 'host'. When it does listen on a network address, it should say so plainly.

Users also need a way to limit which functions a client may run. They should pass a 'nfunctions' option with a cell array of names, such as {'tb_fn', 'v_fn'}. A bad list should fail with a clear message.

Today parseOptions accepts 'socket', 'host', 'connections', 'calls', 'onready', 'quiet', 'verbose' and the pipe options, and rejects anything else as an unknown option. Nothing lets the user restrict which function names a client may call. ServeOptions documents an empty host as "every local address", and the listener binds INADDR_ANY. I am changing that default to loopback in the listener, and the server will warn when the bound address is not loopback. On this side I need to accept the new option, parse it and document it. The help text should also state that TCP binds 127.0.0.1 unless 'host' names another address.

The option takes a cell array of function names. A single row string is a natural shorthand, so I accept that too, and anything else is a usage error. I collect the names into a std::set. That removes duplicates and gives a stable order, so the server's listening warning lists them predictably. ServeOptions treats an empty nfunctions as "any function". An empty cell therefore must not slip through, or the user would get the opposite of what they asked for, so I reject it with the same usage message. Each name must pass isFunctionName, the same check the server already applies before Octave sees a name. It currently sits in an anonymous namespace in the server source. I will move it out and declare it in the header so that both places use one rule. An expression like '1+1' then fails when the server starts, not later on a call.

The option goes through the usual value handling: it counts as a known name, a missing value gives "needs a value", and then I consume args(++i). I still need to check where calls resolve n-function names and make sure names outside the set are refused there. That check probably belongs near the existing name validation.

Tests should cover several cases:
- a string and a cell of names both parse;
- a duplicate name collapses to one entry;
- an empty cell, a numeric value and a char matrix each give the usage error;
- an invalid name gives the "is not the name of an Octave function" error;
- 'nfunctions' with no value reports that it needs one;
- a call to an unlisted function is refused while a listed one still runs;
- a plain 'socket' listener is bound to loopback.